When the service host installs or configures its services on Windows, it cannot tell the Service Control Manager to restart a service whose process dies unexpectedly, and it cannot mark an auto-start service as delayed. Both settings are needed so that an installed service recovers from crashes and can start after boot without holding it up.

The Windows installer in this file wraps the SCM calls behind ServiceInstaller. It opens managers, creates, opens and deletes services, and records each failure through CaptureFailure so that LastFailure can report it. The interface is gaining two settings that go beyond the registration itself: recovery actions, meaning a list of restart delays in milliseconds and a reset period in seconds, and delayed auto-start. The base class makes both no-ops that succeed, because systemd has no such settings. The SCM implementation therefore has to override both, or Windows would silently skip them.

Both go through ChangeServiceConfig2A. For recovery I map each delay to an SC_ACTION_RESTART entry in a vector, which needs <vector>. I point SERVICE_FAILURE_ACTIONSA at that vector's data, set cActions to its size and dwResetPeriod to resetSeconds. An empty delay list gives zero actions and a null pointer, which should probably be checked against what the SCM does with that. Delayed start fills SERVICE_DELAYED_AUTO_START_INFO from the flag. On failure, each follows the existing pattern of capturing the failure and returning false. The fake installer records these calls, so tests can check the call order and that a failed delayed-start setting is reported for that service.